The settings file reader recognizes only files starting with FF FE or EF BB BF and treats everything else as GBK. A UTF-8 file saved by an editor without a mark, or a UTF-16BE file, therefore gets misread, and the next write corrupts it. Both kinds should be read correctly and written back in their own encoding, mark or no mark.

Today detection looks for FF FE (UTF-16LE) or EF BB BF (UTF-8), and anything else is decoded as GBK. Line splitting assumes a UTF-16 code unit has its ASCII byte first and the zero byte second. So a UTF-8 file without a mark that holds Chinese gets decoded as GBK. Writing one key back would then encode that key's line as GBK among UTF-8 neighbours. I'll extend the encoding enum with Utf8NoMark and Utf16BE. That way "keep the file's encoding" also keeps whether it has a mark, which one flag on Utf8 would handle less cleanly across decode, encode and mark handling. The per-encoding mark moves into a markOf helper. splitLines learns the byte position of the ASCII half for big-endian.

For unmarked files I'll call it UTF-8 only when the bytes are well-formed UTF-8 and contain some non-ASCII byte. Pure ASCII reads the same either way, so it stays GBK. Shared TextBytes helpers handle mark detection and the validity check. Tests should pin down that overlong forms, surrogates and GBK 中文 are rejected, that the real GBK fixtures stay GBK, and that two bytes of the UTF-8 mark count as no mark. They should also round-trip UTF-16BE and unmarked UTF-8 fixtures byte for byte.